The command-line parser, and the startup code that changes into the application folder, do not follow the project's formatting. Several if/else branches put the condition and the statement on one line. A few lines run past the column limit, such as the long returns that report bad --frames and --sound values, and the chdir failure message. This makes diffs noisy and the option chain hard to scan. The goal is to bring these sections in line with the formatter's output. Parsing, error messages and exit behaviour must stay exactly the same.

ParseCommandLine walks the argument vector and matches each argument in a long if/else-if chain. The boolean switches (--help/-h, --version, --headless, --quit, --autostart, --windowed) each sit on one line with their assignment. Options that take a value call the value lambda and then check the value: WholeNumber for --frames, an sscanf pattern plus range checks for --clock, and a membership test for --sound. On failure they return through a comma expression that sets r.error and yields r. Some of those lines are too long, and the --clock condition breaks at an odd point in the middle of the || chain.

This is purely a layout problem. Nothing here is wrong in behaviour. I want the code to match what the configured formatter produces, so later edits don't carry unrelated reflow. I'll put each single-statement body on its own line under its condition. I'll wrap the over-long returns after the condition. I'll rebreak the --clock test so the sscanf call ends the first line and the character checks begin the second.

I will not add braces to the branches or rewrite the comma-expression returns into two statements. Either choice would be a style decision beyond what the formatter enforces, and it would widen the review. Lines already within the limit, such as the "if (!value(v)) return r;" guards, stay as they are.

The condition contents, the ordering of checks, and every error string must be preserved character for character. That includes the --clock rules: length 8, exactly three sscanf conversions, colons at positions 2 and 5, and the hour, minute and second bounds. The chdir failure message in main gets the same treatment. Existing parser tests should pass unchanged. If anything is worth pinning down, it is that the error texts for bad --frames, --clock and --sound values are identical before and after.